The File menu can export the catalogue only as CSV, so there is no simple way to share the shelf in readable form with friends or put it online. Users want a way to save the shelf as a web page. It should show each item's name, type and cover, and whether it is lent or overdue, with borrower names optional.

The menu builder creates the File menu's Import and Export actions in one place, and the toolbar setup lists every action the toolbar can offer. The new export needs an action in both. The work itself lives elsewhere: a handler opens a small window asking for a title and whether to show borrowers. That window then calls back to write the page. In this file I only create the action, placed right after "Expor&t...", with the label "Export as &web page...", and add it to the toolbar's list so users can place it like the other File actions. Folding it into the existing Export dialog as a format choice would tangle the CSV path, so a separate entry is cleaner.

The action pointer must be declared with the others in the header. The handler returns early when the main window is inactive or no database is open. Tests should check that triggering the action opens the web-page window and that every input in that window has an accessible name. Its toolbar placement probably deserves a look too.